In the property window, a keyboard-only user cannot get to the picture row's "..." button. Tab moves down the rows and stops dead on the last one, and Shift+Tab stops on the first, so the walk never wraps.

Tab should go row by row from the first. On the picture row it should go from the value to its "..." button, then on to the next row. Past the last row it should come round to the first, since the window has no other fields, and Shift+Tab should walk the same stops in reverse. Return on the button should ask where the picture comes from, so a picture can be loaded without the mouse.

Today the grid's keyDown handler takes every plain Tab and Shift+Tab and marks it consumed. It moves to the next or previous row only while that row stays between fixedRows and rows. At either end it does nothing, and because the key is consumed the window never sees it. The "..." button, cmdLoad, is a child of the grid's viewport with the default push-button focus policy. Since the grid swallows every Tab, the button is never reached from the rows. A mouse click on it is the only way in, which leaves a keyboard user no way to load a picture.

Simply letting the key through at the ends is not enough. Qt's own focus chain would then treat the button as a separate stop after the last row, not beside the picture row it belongs to. So I give the button click focus only and keep its place in the order myself. The walk goes through a helper, tabAmongRows. If the grid is on the picture row and Tab is pressed, the helper hands the keyboard to the button while keeping that row current. If the button has focus and Shift+Tab is pressed, it goes back to the value. If the button has focus and Tab is pressed, it goes on to the next row. If Shift+Tab lands on the picture row from below, it arrives on the button rather than the value. The helper returns false when there is no current row or the next row would fall outside the grid, and only then is the key left unconsumed. A small enterRow sets the current cell in column 2 and puts focus on either the grid or the button, with the matching Tab or Backtab reason.

The wrap from the last row to the first, and Tab or Shift+Tab pressed while the button has focus, will reach the window through Qt's focus handling rather than the grid's key signal. So I override focusNextPrevChild. When focus is on the grid or inside it, including the button, the override should go through the same walk. When the walk runs off the end it should come round to the other end, because there are no other fields to hand off to.

Edge cases to handle. When the button is hidden, for instance with no picture selected, loadButtonRow gives -1 and the walk is just rows. The grid must not start editing while Tab walks. The current row has to stay on the picture row while the button holds the keyboard, so the row's context is not lost.

The test should select a picture so the button shows, then build the full list of stops: every row's value, with the button right after the picture row's. It should press Tab once per stop, checking both the grid's row and the focus widget each time, including the wrap back to the first stop. It should do the same with Shift+Tab in reverse, then check the grid is not editing. Finally it should Tab from the picture row onto the button, press Return, and expect frmSelLoadWay to be shown. With that dialog rejected, the picture should stay unloaded.